Tests and soak runs can drop datagrams only by hand-written predicates or by fixed counts. There is no simple way to lose a rough percentage of traffic in both directions. Bots and clients need random loss at a given rate that repeats exactly under the same seed, so that runs through loss can be reproduced.

Right now LossSimulation holds two predicates, dropOutgoing and dropIncoming, plus two counters, dropNextOutgoing and dropNextIncoming, and takeOutgoing hands them to a shared take helper. Every caller that wants steady random loss would have to write its own predicate and seed its own generator. I want one helper that sets both predicates for a percentage and a seed. It should use its own RandomSource, not a global one, so the drop pattern depends only on the seed and not on what else draws random numbers. Both directions share a single generator through a shared_ptr. The predicate is a copyable std::function, so each copy still advances the same state, and a run with a given seed repeats exactly.

A percent of zero or less clears both predicates. The counters are left alone. At 100 every message is dropped, because next() % 100 is always below 100. Taking the value modulo 100 has a slight bias, which is fine for "about" a share. This needs cstdint, memory and the randomsource header. The client's datagram connection factory will take the network settings, and bot options will carry a loss percent. A test should check that a bot at 20% loss still plays a game to its end with the field matching the server's.